The benchmark tool cannot yet answer two questions we now care about. First, when we report Corvale's idle footprint there is nothing to compare it against, so we cannot say how much of the private memory, handles, windows and GDI/USER objects is ours and how much any bare window costs. Second, we have no way to time a full cleaning run with every option on, including how much it costs to work out which folders are protected. We want an idle report with a bare-window reference row, a timed full-run mode, and a quick way to save settings with no triggers armed.

Today the idle measurement starts the program, waits for its window, and prints the counter header only after the start succeeds. It then prints the "after start" counters and keeps sampling as runs complete. There is no reference point. A reader sees something like a private KB figure and a handle count, but cannot tell how much of that comes from any window on the system and how much comes from Corvale's own work. The tool can already launch itself with a "window" argument under kBaselineTitle, so I want that bare window measured first, in the same columns, as the baseline row.

This means the header has to move to the top of the function. The baseline row prints before Corvale starts, and keeping the header there also means the failure path no longer skips it. I give the bare window a two-second sleep so it settles the way Corvale does once its start-up triggers are armed. I read ProcessCounters for it and stop it with an empty program string. If the bare window never appears, I skip the row and carry on. A missing baseline should not abort the real measurement.

For run timing, the point is to compare how the protected-folder set gets resolved. In one way, each folder operation resolves it for itself. In another, a CProtectedSetScope shares one resolution across the whole run. In the third, CProtectedSetScope(false) shares names only and does no identity checks, which serves as the floor. I should check that CProtectedSetScope behaves as I assume: default-constructed it shares a full resolution, and false gives the names-only variant. A run simply calls every TaskSlot in TaskCatalogue with work(1). That is probably the same call a real run makes, but I should confirm the argument.

Each timed run needs something to remove, or the numbers measure empty work. So before every way I seed a tree of 200×20 under the temp folder, a FOUND.000 folder with a CHK file at C:\, a URL cache entry, and a typed address. The very first run is untimed because the first run of a process loads DLLs and caches that later runs reuse; timing it would bias whichever way came first. Edge cases: CreateDirectoryA fails harmlessly when the folder already exists, hence the discarded results. Writing to C:\ needs rights the benchmark probably already assumes. At the end I print TreeCounts for the temp tree, so a run that left files behind shows up instead of quietly producing flattering times.

The dispatch gains "run", with the round count taken from atoi on the argument, and the usage text is updated to list it. It also gains "nothing-armed", which saves default CleaningOptions and prints the result. That lets a script put settings into a state where no trigger fires during measurements. I need to check that default CleaningOptions really leaves every trigger off. The new include of ProtectedSet.h is needed for the scope type.

To verify, "run 1" should print one line for each of the three ways, followed by a "left" line reporting zero entries. "idle" should print the header, then "bare window", then "after start". If the bare window fails to start, the Corvale rows should still appear.